The Chinese field names and part names ("岩性描述", "工程概况", "状态密度", "含水量", "成因符号") and the "\r\n" line separator are typed out as literals in many files. The phrase panel, the project opening code, the borehole document and the main window each keep their own copies. A spelling difference or a later rename in one place can quietly break matching somewhere else. Each name should be defined once and shared, and behaviour should stay exactly as it is.

In the phrase panel, the anonymous namespace defines its own crlf, lithologyField ("岩性描述") and overviewField ("工程概况"). showPanelAt also passes a separate u"\r\n" literal to span. quickinsertauxitem compares Combo3's text against inline "状态密度", "含水量" and "成因符号". Elsewhere the same words appear with a trailing colon as document labels, and the main window's fieldItems table holds both forms as raw char16_t strings. Nothing ties these copies together, so they can drift apart. I plan to put the words in one field-label source that gives both a category name (the bare word the combo shows) and a label (the document label, which for some fields, such as 钻孔概况 with 钻孔编号：, is not the word plus "："). Part names like the overview go in a part-name source, and the separator goes in one platform header. This file then includes all three and builds its constants from them, and showPanelAt uses the shared crlf.

An alternative is to keep crlf local and only swap the Chinese strings. I'd rather take it out here too, because opening has the same local copy and the same u"\r\n" in selectLine. Removing the local crlf means the shared header must now supply it under that name, or this file won't compile. The new constants are namespace-scope statics built from function calls, so those calls must not depend on other statics from another translation unit. That is worth checking. A test should pin that each category string equals the old literal exactly, that each label() equals the old label literal exactly, and that quickinsertauxitem still branches the same way for each of the four combo values.